When a log write leaves too little room behind the text for the end marker, the marker goes to the start of the file, but the few bytes left behind the text are not touched. If they hold the tail of an earlier marker, a later marker written just in front of them can make that tail whole again, so the file has two markers. On reopen the writer may then resume at the wrong place. Those leftover bytes should never be able to form a marker, and the file should still read as log lines.

Today _write_ending_ checks whether the marker fits behind the text, that is whether offset plus text size plus QUARN_END_MARK_LEN stays within max_size. If it does, _write_piece_ writes text and marker in one vectored call. If not, only the text is written and _add_end_flag_ puts the marker by itself at 0. The gap between the end of the text and max_size, fewer than QUARN_END_MARK_LEN bytes, keeps whatever it held. When a marker stood there before, that gap holds its tail. A few writes later a new marker can end right in front of the gap, and its trailing newline together with the stale tail spells a second full marker. A reader that scans for the marker can then pick the wrong one.

I will blank the gap with newlines, which keeps the file as plain log lines and can never form a marker tail. I want the blanks to go out in the same vectored call as the text, not in a separate pwrite. A separate write adds a syscall and a window where the text is stored but the gap is not. So _write_piece_ gets an optional pad that sits between text and marker in the iovec array, which grows to three entries. lf.offset then moves past text plus pad only once both are stored, so in this case it reaches max_size before the marker goes to 0. I still need to check that _add_end_flag_ behaves correctly when it starts from that offset. On partial failure the same rule holds as now: _put_back_end_mark_ puts the marker back at lf.offset. The pad comes from a static table of QUARN_END_MARK_LEN newlines, cut to max_size minus end. That is always shorter than the table, because the pad is only used when the marker does not fit. When the marker fits, the pad is empty and nothing changes.

The test model's model_write has to match. When the marker wraps, it fills the bytes from the offset to max_size with newlines before resetting the offset to 0.

The test opens a 20-byte file and writes "abcdefghijk", "l", "m", "n" and "o". That leaves old marker bytes after the "l", then lines a new marker up just in front of them. The file should read "mno", then the marker, then eight newlines, and a reopen should report offset 4.